The six directory output dialogs (stops, stops by locality, routes, lines, termini and trip chains) are each a separate class with a hand-written constructor. Every constructor only passes a title and a pair of option ids to a shared base. Each directory's title and ids are therefore scattered across near-identical boilerplate, which makes adding or checking a directory tedious and error-prone. I want each directory's title and option ids stated once, in one place. The existing dialog names must keep working for callers, and the dialogs must look and behave exactly as they do now.

Today `DirectoryOutputDialog` takes a caption, a preview id and a print id. It builds a vertical layout with an "Output" radio group, offering "Anteprima di stampa" bound to `preview` and "Stampa" bound to `print`, and adds OK/Cancel. Six subclasses exist only to call that constructor with fixed arguments. The two stop directories use `kStopPreview`/`kStopPrint`, and routes, lines, termini and trip chains use `kListPreview`/`kListPrint`. Each subclass also has its own declaration and comment in the header. The problem is plain repetition: the facts that matter, a title and an id pair per directory, are buried in six constructors and six classes.

I'll introduce an enumeration of the six directories in the header and move the descriptive comments onto its enumerators. The base constructor will take that enumeration instead of raw caption and ids. In the source file, a small function in an anonymous namespace maps each enumerator to its caption and id pair through a switch. I prefer a switch to an array indexed by the enum because the compiler can warn when an enumerator lacks a case. I'm not making the caption and ids template parameters directly, because string literals don't work well as non-type template arguments. A single class template parameterised on the enumerator derives from the base and forwards `parent` and `idd`. The old names become aliases of its instantiations, so call sites should compile unchanged.

There are some details to handle. The caption is needed in the `ReportOptionsDialog` initializer, before the body runs, so the mapping is called once there and again in the body for the ids. That is a trivial cost. After the switch I return an empty caption with the list ids, so an out-of-range value still yields a usable dialog rather than undefined behaviour. The base constructor stays protected, and the template's constructor is public, as the subclasses' were. The `preview = 1, print = 0` defaults are untouched.

Beyond this file, the header needs the enum, the template and the aliases in place of the six class declarations. I also need to check whether anything forward-declares one of the old names as a class. An alias can't be forward-declared that way, so such a declaration would break and would have to include the header instead. The callers that construct these dialogs and read `preview`/`print` probably need no edits.

A test should build each of the six aliases and pin down three things. The window title must match the old caption exactly, including "Località" with its accent. The radio ids must be the stop pair for the two stop directories and the list pair for the other four. Preview must still be selected by default.